A message handler passed to lua_pcall that itself raises an error should not crash or wedge the interpreter. The call should come back with LUA_ERRERR and the message "error in error handling", and the state should stay usable for later calls.

When the handler raises, the runtime calls the handler again on the new error, so a handler that always fails recurses on itself. The comment I plan to put on the test states the behaviour I want: this recursion stops once the margin of the native-call limit is used up, and the test then checks that the pcall reports LUA_ERRERR with "error in error handling". The runtime code that counts nested native calls and maps running out of that margin to LUA_ERRERR still needs a look, to confirm it stops cleanly there and does not hit the general "C stack overflow" path that the StackLimits test expects elsewhere. I mean to depend on that existing limit and not add a separate counter for handler depth.

The test defines h, which calls raise(m), and f, which raises 'first'. It pushes h, then f, and calls lua_pcall(L, 0, 0, 1) so the handler sits at stack index 1. It checks that the status is LUA_ERRERR and that the message text is exact. Then it resets the top and runs another chunk. That second run shows the counters and the stack recover after the failure, and that a leftover nesting count does not break later calls.